The shared question-reading helpers, such as the question table readers and the app state, are now reached by unqualified names, and helper functions mix PascalCase and camelCase. The aim is to qualify shared helpers by their namespace and give free functions one lowercase-first style across the lesson forms, so their origin is clear and naming is consistent.

FrmPro5::readQuestions builds a QuestionRows from appState().questionDb() and draws QuestionRow values, and markItem calls MarkNumericAnswer. All of these are unqualified. The shared types and appState are probably moving into a `common` namespace, and the numeric marking helper is probably being renamed to markNumericAnswer to match the lowercase-first style that ReadSixIons and DrawSixIonNumbers are also moving to, as readSixIons and drawSixIonNumbers. In this file I qualify the types and appState with `common::`. I call markNumericAnswer unqualified, as the other forms do, so it may live outside `common` or be brought in another way. That still needs checking.

Other code changes along with this. FrmPro1 through FrmPro4, the ion-reading helpers and the QuestionRows tests use the same names. NormalizeAnswer keeps its capital but gains `common::`, so the naming is not fully uniform yet. Behaviour is meant to stay the same: the same rows are drawn, the same fields are read and the marks are compared the same way. The existing QuestionRows tests should pass with qualified names and no other changes.